The wind-load entry functions, and the joint/member load helpers they call, take both a ModelEdit and a separate mutable Model. A caller could pass a model that is not the one the edit wraps, or modify it outside the edit. Each operation should take only the edit, so every change goes through it.

Today AddAutoWindLoads and AddWindLoadsByHand take a ModelEdit& and a Model& side by side. AddWindLoadsByHand forwards both to ApplyMemberLoads, and ApplyJointLoads has the same pair. The comments describe these as operations "through the edit door", but a writable Model& invites writes that skip the edit. It also lets a caller hand in a model that differs from the one the edit owns. The functions mostly need to read the model to check IsLoadableCase, find levels and so on. So I drop the parameter and read it through edit.model() as a const Model&. I am not widening the edit's interface or keeping a const Model& parameter, because that would still allow a mismatch.

All callers must follow. The wind dialog TfrmTTGio can then hold its model as const, since SelectExposedFace already runs inside edit_.ApplyAlways. The wind tests update their call sites. The tests should still pin that refused automatic entries leave ModelModified false and that loaded widths are unchanged.